The sort's C++ side and its shaders each keep their own copies of the same numbers: the workgroup size and count, the digit width and radix, how many key buffers set 0 binds, the size of the inline uniform block and of the push constants, the shared-memory footprint, the specialization constant IDs, and the data type codes. A comment asks maintainers to keep them "in step" by hand. When one side changes and the other doesn't, device selection checks the wrong limits, or the tables are the wrong size. I want one source of truth that both sides are built from, so that they cannot drift apart.

Right now SortNeeds hard-codes what device selection checks. StorageBuffers is 8 + 3 and InlineUniformBlockBytes is 12. PushConstantBytes is 16, WorkgroupSize is 256 and WorkgroupCount is 108. SharedMemoryBytes is 256 * 4 + 256 * 8 * 4 and StorageBufferRange is (WorkgroupCount + 1) * 256 * 4. The comment above them admits the workgroup and shared-memory figures have to match sort_common.glsl and the shaders' shared arrays. The same literals show up elsewhere: maxStorageBuffers defaults to 8, the specialization map entries use IDs 0 to 3, the counter region is sized with 256 * 4, and the class header holds the type codes, DigitBits = 8, a ballot scratch size of (256 + 32 * 128) * 4, and blockData[3]. Nothing ties any of these to the GLSL.

The fix is a small header, gpu/shaders/sort_constants.h, written to compile as both GLSL and C++. It defines SORT_KEY_BUFFERS, SORT_BLOCK_WORDS, SORT_PUSH_CONSTANT_WORDS, SORT_WORKGROUP_SIZE, SORT_WORKGROUP_COUNT, SORT_RADIX, SORT_DIGIT_BITS, the scratch word counts, the spec IDs and the type codes. SortNeeds and the sorter then derive everything from it. I'd rather do this than have the C++ read the numbers back through shader reflection. Reflection would need a runtime dependency, and it still couldn't give me the needs before a device is chosen. A shared header also settles it at compile time. The header has to stay plain #defines with no C++-only syntax so glslc can include it. The shaders still need a look to switch them over to these names.

Some values need care. SharedMemoryBytes changes meaning: it becomes SORT_MASK_SCRATCH_WORDS * 4, covering the largest shader's arrays including the mask-based ranking. I need to check that this really is the maximum over every build. The ballot figure stays separate because it has its own needs check. QueryCapacity becomes 4 * (64 / DigitBits). At 8 bits that is still 32, and it tracks the digit width if that ever changes. Counter sizing in UpdateStorageBuffers switches to SORT_RADIX. The specialization entries take the spec IDs, and the order of their offsets has to match the constants array.

To catch anything still hand-written, I'm adding static_asserts. One checks that sizeof(blockData) equals BlockBytes. Another checks that the push-constant array matches PushConstantBytes. A test should pin the derived figures: StorageBuffers = SORT_KEY_BUFFERS + 3, StorageBufferRange = (count + 1) * radix * 4, and QueryCapacity covering every pass of a 64-bit key. It should also confirm the sort still gives the same results on a device that was accepted before.